Under LANGUAGE=pl, kestrane-cli already translates compile messages, usage errors and file errors. Much of what people actually read still comes out in English, though: the command list, each command's help page, the key tables printed by `keys`, and the error messages of commands such as expr, simplify, calc, longint and long. A Polish user should see all of these in Polish. The Polish help must still fit an 80-column terminal. The `keys --json` output should stay the same in every language, because tools read it. The JSON error text of `expr --json` should match what the error stream shows.

The language tests for the CLI cover compile messages and usage and file errors. Each runs the binary twice, once plain and once with LANGUAGE=pl, and compares exit status and output. I want the same coverage for the rest of the human-facing text: the bare command list, `help NAME` and `NAME --help`, `keys`, and the messages the arithmetic and expression commands print. Without tests, a string that drops out of the catalogue would only show up when a Polish user sees English.

Two sources need fixing first. The key tables hold their window titles as plain English literals, and `keyTablesText` writes titles and binding descriptions straight out. I mark the titles with N_ and translate them and the descriptions at print time. `windowKeyTables` and the JSON writer keep the English, so JSON output does not depend on the language. A translated title may be worded for the middle of a sentence, so I capitalise its first byte before writing the heading. The "Okno Ułamki i pierwiastki" check pins that. It starts with an ASCII letter, so toupper on the first byte is enough there.

The expression parser builds its errors by pasting translated fragments around values, like translate("unexpected '") plus the character. Some, such as the 255-character number limit, are not translated at all. Fragments cannot be translated as a whole sentence, and the "column N:" prefix is baked in. So `ParseError` keeps an untranslated message with a %1 placeholder and the value separately. `TextParseResult` exposes the column, the message and the value, and a new `translatedError` puts them back together in the user's language. `error` keeps its English form so existing callers and tests stay valid. The parser tests assert that `translatedError` equals `error` when no translation applies. Callers in expr and simplify probably need to switch to `translatedError`, and the JSON path has to use the same text as stderr. That needs checking.

For help layout, the Polish "Użycie:" lead is as long as "Usage: " plus one, so the continuation usage lines must start with eight spaces and "kestrane-cli ". Width has to be counted in characters, not bytes, because Polish letters are two bytes in UTF-8. I count bytes that are not continuation bytes (top bits not 10). Usage lines are the commands' own untranslated syntax and may be long, so I exempt them from the 80-column check. I only check their prefix, from line 1 up to the first empty line, and every later line must fit.

I take the command names from the English `help` output: lines after "Commands:" indented by exactly two spaces, with the name ending at the next space. I require more than 20 so a broken scrape cannot pass trivially. I also add the empty name for the general page. Each page must differ from its English version, which catches commands whose help was never translated.

The messages test pins exact English and Polish text for parse errors with and without a value, a variable error in simplify, the sqrt(-4) error of calc, division by zero in longint, and a non-number in long, each with exit status 1. A final check confirms that `expr --json` in Polish carries "kolumna 6: oczekiwano wyrażenia" as its text.